Reading a timetable file trusts too much of what it finds. If someone picks another program's SQLite database, in rollback or WAL mode, our read may rewrite its header with our signature or change its journal files. A table swapped for a view can make the read run without end. A missing table is noticed only after earlier tables have already fed rows into the document. The read should leave foreign databases byte-for-byte untouched and quiet. It should still open one of our files left with the plain SQLite header. It should also refuse a bad schema before any row is delivered.

Today `ReadCourseFile` signs a file again whenever a read fails. That is right for our own files but wrong for a database that never carried our signature. A file starting with the plain SQLite header is either one of ours whose program died mid-connection, or something else entirely. The present path cannot tell these apart. It probably treats both as ours, so a foreign database can leave with our 15-byte signature at the front, or with a journal mode we set. For a WAL database, just opening it the usual way can leave `-wal` and `-shm` files beside it. The user meant to open a timetable, and another program's data should never be touched.

I want the read to decide whether a plain-header file is ours before doing anything that writes. If it is not ours, it returns 0 with no message, because an error box about something the user did not expect is worse than a quiet refusal. The file's bytes must be identical afterwards and no `-wal` or `-shm` file may exist. If it is ours, it opens as before, all `kCourseTableCount` tables reach the sink, and the file ends up signed. The test fixture for a foreign file has a `SchoolInfo` table and an unrelated `notes` table. That means "has a table with one of our names" is not enough, and the check probably has to look at the whole set of tables and their kinds.

The second problem is reading row by row before knowing the schema is sound. The failed-read test currently sees `sink.tables` reach `kFangjia` before "no such table: Fangjia" appears, so half a timetable has already been delivered. I would rather check every table up front and deliver nothing when one is missing, so that count becomes 0. The same message text should stay, since the document tests and users already see it. A view is not a table. A `Fangjia` view built on a recursive CTE would never finish if we stepped it, so the check must look for a real table in the schema rather than just preparing a SELECT. The view should get the same "no such table" message at once, and the file must be left exactly as it was before the read.

I considered opening through our usual connection in a read-only mode and leaving the rest as is. But the connection code also restores our header and signs on the way out, and the sign step is exactly what must not happen to a stranger's file. So the decision belongs before the header is touched, not after. Running views and triggers by default is also a hazard. The companion save tests now turn triggers on only for tests that need them.

One existing expectation changes because of the stricter opening. A signed file with a foreign body fails at connect, and its message should now be just "ADO访问出错:SQLite file is not a database" without the repeated second line. The bytes must still be unchanged. The document-level tests for a missing table and for pair tables need the same adjustment. Nothing loads when a table is missing, so the pair-table test has to drop a column instead of a table to reach a mid-read failure.

For the tests, I need a helper that writes through sqlite3 alone, with views and triggers on and the journal mode kept, the way another program would. With it I can build the rollback and WAL cases, and the view replacing a table inside a file we then sign. The checks pin the return value, the messages, the sink count and a full byte comparison. For both cases, they also check that no `-wal` or `-shm` file exists.